Exported reports come out untitled. The PDF Info title and the HTML <title> stay empty unless the engine was given a title, even though every report file already names itself in its header. The output should carry the report's title. A title the user set on the engine must still win, and one report's title must not stay on the engine and leak into the next export.

Today each adapter sets the engine's file name and runs the export. The engine's DocInfo title is whatever the caller set, usually nothing. The report readers (ACE file, QR printer, FR report, Rave snapshot, RB archive reader) each expose a title that goes unused. Writing it into DocInfo at every call site is tempting. But then it sticks: the next report exported through the same engine would see a non-empty title and keep the old one, and a failed export would leave it set too. So I'm declaring a small RAII guard in this header, next to AbandonExport. It lends the title only when the engine has none, and on destruction it clears only what it lent. Copying is deleted so it can't be released twice.

Scoped adapters hold it as a local. Rave and RB begin and end across callbacks, so there it lives in a std::optional member, reset in DocEnd and on the RunSystem failure path. That reset needs friend access. The test exports every sample format to PDF and HTML and checks that the title appears in the output and that DocInfo is empty afterwards. It also checks that a user-set title survives both in the file and on the engine.